The hostile-input tests do not build or run on Windows. They pull in POSIX headers unconditionally. They put their scratch directory under "/dev/shm". They make their directory, FIFO and looping symbolic links with mkdir, mkfifo and symlink, and they probe "/dev/null" and "/proc/self/status". The test suite is now meant to run on Windows too, including under Wine. This file needs to compile and pass there while keeping exactly the coverage it has today on POSIX systems. Where Windows has an equivalent non-file name to refuse, that name should be checked as well.

Today HostileInputTest builds its scratch directory on "/dev/shm" and includes sys/stat.h and unistd.h with no guard. LibrariesThatAreNoFiles uses ::mkdir for "folder", ::mkfifo for "pipe" and ::symlink for the "loop-a"/"loop-b" pair. It then runs a fixed array of name/message pairs through engine.Run, expecting "Dateizugriff verweigert" for most and "Ungültiger Dateiname" for the link loop. None of that builds on Windows. The model tests have the same "/dev/shm" problem and are being moved to testing_support::MemoryBackedBase(), so I use that here too rather than hard-coding a path per platform.

The directory case can be kept on every platform by making it with std::filesystem::create_directory. FIFOs, symlink(2) links, /dev and /proc exist only on POSIX, so those cases go behind #ifndef _WIN32, together with the headers. To keep one loop, the fixed array becomes a std::vector of pairs. It starts with "folder" on every platform. The POSIX-only entries are appended under the guard, with the same expected messages as before. I prefer this to skipping the whole test on Windows, as the file-safety tests do for their symlink cases, because the directory refusal is worth checking everywhere. On Windows the device name "NUL" fills the role that /dev/null plays on POSIX.

The edge I am least sure of is "NUL". It assumes the engine refuses the Windows device with "Dateizugriff verweigert" rather than treating it as an empty, writable library, and that probably needs confirming against the Windows env code. The test should pin down that every case throws the expected message on both platforms. On POSIX, the set of cases and their messages must stay exactly as they are now.